Pellux, the user administration tool, shows Qt's own built-in texts in English, such as standard dialog buttons and context menu entries, while the rest of the program is in Portuguese. These texts should appear in the user's language, as they should in the other OMBRIX programs.

Pellux's main builds a plain QApplication, sets the application name, reads "Pellux.Ini" through TInicioFerramenta and goes on to the login. Nothing in that path loads Qt's translation catalogs, so every string Qt supplies itself stays in its English default. Mendrel and Tarnel start the same way and have the same gap. The main application uses TAplicacaoOmbrix, whose constructor is also empty today. I'm putting the loading into one shared helper, ombrix::installQtTranslations in platform/interaction.h, and calling it from each entry point instead of copying translator setup into every main.

The call has to come right after the QApplication is constructed, because translators need a live application object. It also has to come before the login window is built, so that its dialogs are already translated. Pellux keeps its plain QApplication. Turning it into TAplicacaoOmbrix would also bring in the notify override, which is a larger change than this one needs. The same call goes into Mendrel, Tarnel and the TAplicacaoOmbrix constructor. A good test is to start Pellux under a Portuguese locale and check that a standard button, such as Cancel in a QMessageBox, comes out translated. It is worth a look at what the helper does when no catalog is found; probably it should fall back to English without failing.